The set-device form's energy presets and serial number accept text they shouldn't. An empty cell counts as 0, "12abc" is read as 12, any row takes a "kWh" suffix, and "nan" or "inf" get a range message instead of a "not a number" one. The serial accepts values up to 4294967295, which the form can't show back as typed. Refusals are in English on a Chinese form. Each text should be one number, optionally with its own row's unit, and every refusal should be in Chinese.

Right now EnergyPresetWrite checks each row with TextNumber::ReadsAsNumber and takes TextNumber::LeadingDouble. Any trailing text therefore falls away, and an empty cell reads as 0. A NaN or infinite value only fails the range test, so "nan" in row 3 gets that row's range message. The serial write has the same loose reading, and its upper limit is 4294967295. The refusal text is "\"abc\" is not a number!" even on this Chinese form. I'll route both writes through one strict reader that takes the row's unit ("kWh" for rows 1–2, "kVarh" for rows 3–4) and a language. Chinese is the default and English stays available for krv68ctl. A refusal then names the exact problem: 请输入数值!, “…”不是数字!, or for the serial “…”不是整数!. I'll also cap the serial at 2147483647, because that is the largest value the form shows back as typed.

This form test has to follow. Its download case puts "12.5kWh" in row 3, which is a kVarh row, so that would now be refused. Each row needs its own unit there. The refusal table needs the Chinese "abc" message. The old "4294967296" serial case goes, and 4294967295 becomes the refused value with the new 0~2147483647 message. I'll add cases for a blank preset (" "), an empty serial, and "12abc" as a serial, and check that each one sends nothing.